The two picture-choice question screens (ChoiceSamelayer and CChooseImageLayer) each carry their own copy of the "which picture was tapped, send its letter" logic and letter table. I want one shared behaviour so the screens cannot drift apart.

Today both ccTouchEnded handlers convert the touch to node space and walk m_pictures. The first non-null picture that contains the point sets m_submitted and sends kLetters[k] with index k to CQuestionMission. The walk is bounded only by the vector size, while the letter tables hold four entries. If a picture list ever held more than four entries, the lookup would read past the table. It probably never does, but the shared helper should make that impossible.

Both screens derive from CPictureQuestionLayer, so I'll put two protected static helpers there. pictureAt returns the index of the first hit among at most four pictures, or -1. submitLetter ignores any k outside 0 to 3 and submits the matching letter from "A" to "D" with its index. That moves the CQuestionMission include into the base file and drops it and the letter tables from both screens. I'm keeping the hit-test separate from submitting because each screen must set m_submitted before it submits: the mission may take the screen down while it handles the answer.

Tests should cover these cases:
- a miss gives -1
- null entries are skipped
- overlapping pictures give the lower index
- a fifth picture is ignored
- submitLetter sends nothing for -1 or 4, and sends the right letter and index for 0 to 3